The "Výchozí" (defaults) button on the graph quantities dialogs should reset the form from each graph family's stored general settings in one consistent way. Today the Qorin dialog assembles its defaults itself: it reads colours and shown flags per curve, then a shared helper reads only the stages flag and the categories. Any other dialog has to repeat that work. I want a single defaults path: the Qorin dialog reads "Obecne nastaveni" and keeps its current import/export choice, and the Duskar dialog takes every stored value, import/export included.

Right now CDisplayedQuantitiesDlg::LoadDefaults overrides a virtual in CGraphQuantitiesDlg. It starts from the form's current values and walks a local kCurves table, pulling each curve's colour and shown flag from "Obecne nastaveni" with the CurveInfo keys and defaults. It then calls ReadDefaultOptions, which fills in only stages (isSpinac) and the categories. Import/export is never read, so it stays whatever the form already held. The Duskar dialog probably has a similar hand-written version of this, and I still need to check what it does with import/export.

I'll make CGraphQuantitiesDlg own the whole "Výchozí" behaviour and feed it through the constructor: a list of per-quantity defaults (colour key, shown key, default colour, default shown), the section name, the category prefix, the type, and a flag for keeping import/export. CDisplaySettingsForm gains QorinDefaults and DuskarDefaults to build those lists, and a ReadDefaults that reads colours, shown flags, isSpinac, isOdbDod and the categories. A WriteDefaults is added alongside it as the writing counterpart. The Qorin subclass then just passes "Obecne nastaveni", "qorin", type 1 and keepImportExport true, and its LoadDefaults, kCurves and the Settings include go away. I'm doing this rather than keeping a virtual per subclass because the two families differ only in data, and a data table keeps them from drifting apart.

One point needs care. QorinDefaults walks Curve(0) up to kCurveCount, so the enum order must match the form's row order, which kCurves used to spell out. A test should set stored values in both sections and click the button with objectName "1367" on each dialog. It should then check that row 1 takes the stored colour (THD for Qorin, U for Duskar), that the box is unchecked, that row 0 stays checked, that stages becomes 0, and that import/export stays 1 for Qorin but becomes the stored 0 for Duskar.